Several sources are wrapped inconsistently: some short statements are broken across lines, while other lines run past the width the formatter expects. Reformat them so a formatter check passes cleanly, with no change in behaviour, and future edits do not pick up unrelated whitespace noise.

In requestmobileaction, the if-with-initializer that calls encodebase64 with the "URL,sid,mitm,popInfo" / "URL,mitm,popInfo" field lists is split so that "rc != kOk" sits alone on a second line. The whole statement probably fits within the column limit, so a formatter would join it onto one line. Nothing else in this function needs touching. The fail message and the control flow stay as they are.

Other files have the opposite problem. Calls such as signdata and verifydata run too long and need the condition wrapped, while other short ones need joining. I am simply applying the formatter's output rather than hand-picking a wrapping style, so every file agrees. Because only whitespace moves, no behavioural test is needed. The check to pin down is that the formatter reports no diff, and that the build and existing tests still pass.